The record view that shows results on screen is wired straight to the Settings-tab mission programming and keeps the status document and analysis state itself. The record view should stop depending on mission programming, so each part can be built and tested on its own.

Today MainWindow hands RecordView a MissionActions reference. In showDetails the view calls mission_.setUpSettingsFor(d.modelCode), and later updateSettingsEnabled and showOffsetButton, so the record view knows how the Settings tab works. It also stores statusDocument_, analysisShown_ and analysis_ itself, and builds the verdict lines inside runAnalysis. I want the Settings tab reached through RecordHost instead, as the window's tabs and questions already are. The host gets setUpMissionFor(modelCode) and refreshMissionControls(), and the window's host adapter forwards these to mission_. The status and analysis state moves into a status_ object from desk/status_report.h. That lets RecordView drop the mission_actions include and its constructor parameter, so the call in MainWindow now passes *hosts_, *engine_, *session_ and *outputs_ only.

The order must stay the same. The mission is set up before the details show, and the controls are refreshed after showRecordTabs. clearStatus must still reset both the document and the analysis flag. The test peer reached database_, mail_, outputs_, record_ and mission_ directly, so it needs the new public accessors. databaseOpen also loses its const, because the accessors are non-const. Tests should pin down two things: the analysis report still gets the verdict lines, and the status pane shows analysis lines only after an analysis has run.